The owner scan walks every process in full on the same fixed schedule, whether or not anyone is looking at the list. A tray at rest or a watch pays for frequent full walks it doesn't need. When someone opens the panel or runs a query, owners can still be as stale as the last walk. Full walks should be rarer at rest, and fresh as soon as someone starts looking.

Today `ProcNetSource` passes `fullWalkEvery` once, when it builds `m_walk`. `SocketOwnerWalk` keeps it as a const member. `query()` asks `findOwners` for a forced full walk only when `m_walkMode == Walk::Full`. `setCountConnections` just stores the flag, even though counting is our signal that someone is viewing the list. I'll keep the configured interval in `ProcNetSource`. Each query then hands the walk either that interval, when counting, or the interval times a constant factor, when not. So `SocketOwnerWalk` needs its interval to be mutable through a setter. It is better to set the interval per query from `counting` than to rebuild the walk, because the walk holds descriptors and known owners that a rebuild would throw away.

Stretching the interval alone would still leave owners stale when the panel opens. So `setCountConnections` raises a one-shot atomic flag on the false-to-true transition. It uses the exchange result, so repeated true calls don't retrigger. `query()` consumes the flag with exchange and ORs it with `Walk::Full`. A test should check two things. First, the query right after counting begins increments `counts().fullWalks`. Second, at rest, full walks are spaced by the stretched interval.